The line service's end-to-end tests show that Modbus TCP clients reach each instrument. They never show that the operator's main window can attach to a single instrument on the service's line. Nothing covers that path. The window is pointed at the service as its port and at one instrument's database. It should show that instrument's live values and the history the service records, and it should not try to record itself. Writing an alarm setpoint from the window must change only that instrument. This is the real operator scenario, so it needs an end-to-end test.

The test file today starts the simulator and the line service, then checks recording, silence, SIGTERM and Modbus TCP access with raw libmodbus clients. It runs under QTEST_GUILESS_MAIN, so no widgets can be built. What the operator actually runs against the service, the Application and its ssqx main window, is never exercised. I want a test that drives the window as a person would and checks that each layer agrees with the others.

Starting the service is now needed in two places, so I am pulling the setProgram and setArguments block into a startService helper. It takes the simulator, the temp dir and the listen address, and the existing TCP test calls it too. The arguments stay exactly as they are: addresses 1-4, a data directory under the temp dir, forwarded channels. I thought about parameterising the address range, but every caller uses 1-4, so I am keeping it fixed.

The new test points the application at the service through the environment. HX5800_COM1 becomes a tcp:// URL on the service port, and HX5800_DB is the database the service writes for instrument 3. I wait until recordsOf(dir, 3) reaches three so the history has content before the window opens. I call resetSharedState first because Pv_Value and similar globals are process-wide. I also replace endProcess with a no-op so that closing the application does not kill the test runner. After the recorder and window exist, I choose "3 " in Combo2 and click Command9 to connect. The static simulator puts instrument 3's CH1 20 above address 1's, so I expect 2520, both in Pv_Value[0] and in D_3W[0] through liveValueText. The recorder should report RecorderClaim::OtherProgram, because the service owns that database. If the window also wrote rows there, history would be duplicated. After reloadLiveWindow, the trend at Win_Len should hold a positive date and 2520, which shows the window reads the service's records.

For the setpoint I read holding register 259 on all four simulated slaves before making any change. I open the alarm window with Command15 and type before+11 into T_3RWA(98), the alarm 2 setpoint. Then I move focus to Command1, since the write probably happens when editing finishes. Focus handling is timing-sensitive, so I use QTRY_VERIFY on hasFocus before typing and QTRY_COMPARE on the simulator query afterwards. The important edge case is the one sharing a line makes possible: a write reaching the wrong unit id, or all of them. So I check that slaves 1, 2 and 4 keep their earlier values.

Teardown goes in a fixed order. I reset the application first so its TCP client disconnects. Then I unset both environment variables so later tests start clean. Last, I SIGTERM the service and wait for it to finish. I leave the exit code alone here because the shutdown test already pins it.

Widgets need a QApplication, so the main macro changes to QTEST_MAIN, and I add the alarm, app, core, logging and trend headers plus the Qt widget headers. The build target probably has to link the application library and Qt Widgets. That, and whether HX5800_DB and the tcp:// form of HX5800_COM1 are supported as the test assumes, still needs checking in the other files. mscom.h is included for liveValueText, which probably lives there.